The program has no Profit test window. A user should be able to open one once a policy has been Reset. After that, it should follow each later Reset so that it always shows the current policy's profit figures. Today that result is not available anywhere in the interface.

The presenter is about to gain a ProfitTest action. That action calls a new show_profit on the view, and once the window is open, every Reset that succeeds calls update_profit. Both are pure virtuals on the view interface, so every view implementation has to override them, including this test double. Without them it no longer compiles. The other fakes just ignore the calls, but this one is what the presenter tests use. It should record what it receives, the same way it already records basis_shown and basis_updated.

I'm adding profit_shown and profit_updated as optionals that hold the last content sent. Tests can then pin down several things. The action is unavailable before the first Reset. Choosing it sends profit_test_content() through show_profit. No update_profit is sent on a Reset until the window has been opened. Once it has, each working Reset sends the new policy's content.